When the spatial distortion output file cannot be opened (an unwritable directory, a name that does not translate, or a name that is the log or a macro file), the command says "Please retype name" and asks again. That is fine at the keyboard. Under a macro or piped standard input, though, the next input line is a command, not a file name, so it gets swallowed as one and the script goes off the rails. In that case the command should report which file failed and stop with an error, so the macro halts cleanly. Interactive use should still re-prompt.

Right now `qto_out_spatial` translates the name with `io_trans_path`. If the name translated, the path is non-empty and `busy` does not report it as the log, record or replay stream, it creates a temporary file with `mkstemp` next to the path. `write_beside` then sets the permissions, writes, flushes, fsyncs, closes and renames over the target. A write or rename failure gives the quota warning with the errno and `ST_QTO + 1010`. Every other failure, including `mkstemp` failing or the path being busy, drops to "Error in opening file, Please retype name". That message implies the surrounding code asks for the name again. That prompt has no idea whether a human or a macro is answering.

The root cause is that the open-failure branch never checks whether input is scripted. I'll ask `io_inq_inmacro` right at that point. If it reports a macro or standard input, I'll write "WARNING: Error in opening file: " followed by the name and return `st_error` with `ST_QTO + 1000`. That code is distinct from the 1010 write failure, so a caller can tell "could not open" from "could not write". The interactive path keeps its existing retype message.

While I'm here, `busy` and `write_beside` are a near copy of code that also lives in the dclut writer, the peak saver and the geometry saver, each with small drift. Some keep the old file's mode and some don't. Some fsync and some don't. Some refuse the log and macro streams and some don't. Rather than patch this copy again, I'll move this writer onto the shared save-file object that the dclut writer is moving to: open, write, commit, plus an error accessor for the system code.

I need to confirm that its `open` refuses the log and macro streams the way `busy` did and keeps the old file's permissions. Otherwise this file loses behaviour it has today. `file_state.out_file` should still be set only once the open succeeds, before the write, as it is now. I also need to check that the caller of `qto_out_spatial` treats a non-good status as "stop" and not as "loop".

Edge cases follow from the condition. A non-zero `translated` or an empty path reaches the open-failure branch without any open attempt, so a macro now stops on those too. That seems right, since the failure is the same kind of failure from the user's point of view.

Tests should cover five cases:
- Under a macro, an unwritable directory gives error `ST_QTO + 1000` with the file name in the warning, and the next macro line is still run as a command.
- Interactively, the same failure re-prompts.
- A name equal to the log file is refused and the log is not clobbered.
- A simulated write failure gives `ST_QTO + 1010`, reports a non-zero error code, and leaves any old file intact with no temporary file left beside it.
- A successful overwrite keeps the old file's permissions.